Our test code and the helpers it leans on mix two naming styles. Qt calls and most of our own classes use lowerCamelCase (setFileName, markSaved, clearHistory, onTimer, waitIdle), while many helper functions, fixture methods and some core methods are still capitalised. Reading a test means jumping between the two styles, and it is never obvious which form a new helper should take. I want every function and method we define to follow the lowerCamelCase convention, with no change in behaviour. The GoogleTest hooks SetUp and TearDown must keep their names, since they override the framework's own.

The recovery start test mixes both styles within a few lines. The file-local helpers KilledInstance and AnswerRestore and the fixture method Restart are capitalised. So are the calls into shared helpers: testing_lines::Build, RecoveryStore::DefaultDirectory, modal::Answer, modal::Unanswered, modal::ShownWindows and the fixture's Lines(). Right beside them sit lowerCamelCase calls such as doc.clearHistory(), doc.setFileName(), recovery.onTimer(), app->document().fileName() and win->windowTitle(). Nothing is broken. The cost is readability and no clear rule for the next helper.

This is a project-wide rename, not a local tidy-up. The shared helpers in the modal namespace, the testing_lines builder, the fixture's Lines, and RecoveryStore's static directory accessor are each declared in one place and called from many tests. Renaming only at the call sites here would not compile, and neither would leaving callers alone. So each declaration is renamed together with every use. That is why the other test files move at the same time: the item-dialog and undo tests, the file-dialog test, and the core Outline methods they call (Clear, AppendLoaded, EndLoad, ItemCount, TextOf). I could add lowerCamelCase aliases and keep the old names for a while, but that would leave two spellings for every call, which is the inconsistency I am trying to remove. A clean cut is simpler in a codebase that owns all its callers.

I have to decide what stays as it is. SetUp and TearDown are virtual overrides of GoogleTest's fixture, so renaming them would stop them overriding the framework's hooks, and since they are marked override the build would fail. The TEST_F test names are identifiers in a different sense, closer to sentences than function names, and I leave them unchanged. Type names such as RecoveryStartTest, RecoveryStore, DocumentRecovery and RecoveryTiming stay UpperCamelCase. The convention applies to functions and methods, not to types.

Lower-casing can collide with variables of the same name. In the restore test, a local vector called lines holds the outline the killed instance wrote. It is then compared with the fixture's Lines(). Once that accessor becomes lines(), the local would hide the member function inside the test body, and lines() would try to call a vector. I rename the local to written. That also reads better: what the other instance wrote against what we now see. The parameter named lines in the free helper is fine, because there is no member to hide in a free function. I still need to look through the other tests for locals named find, key, drag, at, show, dialog or files that might clash the same way. The file-dialog fixture now has static files() and dirs() helpers, and a local called files would hide the helper.

Everything else stays the same. The fork, the recovery timer advanced by 10s, the dialog captions Restore, Later and Discard, the question prefix check, the window title check, and the expectation of two shown windows are all unchanged. Only identifiers move.

The existing tests are the check, so no new test is needed. If everything builds and every test still passes, the rename is complete and consistent. I also need to check that the fixtures' SetUp and TearDown still run. If a hook were renamed by mistake, its override specifier would make the build fail, so a build already catches that, and a full run confirms the tests still pass.